The sources mix two brace and body styles. Some functions open their brace on a line of their own, and others put a short body on the same line as the signature. Single-statement `if` and `for` bodies, and `switch` cases, often sit on the same line as their condition. This makes the code harder to read and produces noisy diffs whenever someone touches a line. The code should follow one consistent layout throughout. Behaviour must not change in any way.

In this file, `Load`, `Save`, `Renumber` and `CompareSaveDirOrder` put their opening brace on the next line. `FileName` is a one-liner with its body on the signature line. The early return on a missing file, the throw when `@order` is absent, and the loop body in `Renumber` each share a line with their condition. The same habits show up in the XML wrapper, the settings code and the dialog helpers. The dialog helpers also have one-line `switch` cases. The mix looks like personal preference, not a rule anyone wrote down, so the fix is to pick one style and apply it everywhere.

I'm choosing attached opening braces and bodies always on their own line, even for one-statement functions like `FileName` or the destructor. The other obvious option is keeping separate-line braces and only splitting the one-liners, but that leaves more lines churning for no benefit. I'm not adding braces around single-statement `if`/`for` bodies. That would be a larger rewrite than a formatting pass should make.

Because this is layout only, I need to keep tokens and comments exactly as they are. That includes the note in `CompareSaveDirOrder` about comparing rather than subtracting, and the Japanese exception text. No statement may move in or out of a condition. The likely trap is a one-line `if` followed by a second statement that gets indented as though it were inside the body. The existing tests should pass unchanged. I'd also rebuild with warnings on and check the misleading-indentation warning.